On the map menu's overview, hovering a facility icon shows no tip. Opening a city's overview from a page shows only the city's own values and not its facility window. The construction and city pages now provide both views, so the overview should show the facility tip over the icon under the pointer and should open the city's facility window.

Two interim placeholders in the anonymous namespace do nothing. ShowFacilityTip(MapMenu*, type, number, badge, x, y) has an empty body. ShowCityFacilities(MapMenu*, city) is also empty, and MapMenu_ShowPoint calls it right after setting accept_city = 1. As a result, the overview never shows a tip and a point opened from a page never shows the city's facilities. The construction pages now expose MapMenu_ShowFacilityTip and MapMenu_MoveFacilityTip, and the city pages expose MapMenu_ShowCityFacilities, so the placeholders can forward to real code.

For the tip, I keep the local ShowFacilityTip signature so its existing callers stay unchanged. It shows the tip with type, number and badge, then moves it to x, y, so the tip appears at the pointer in one step. The city window gets no local wrapper: I delete the placeholder and call MapMenu_ShowCityFacilities directly in MapMenu_ShowPoint. The existing accept_city logic for MAP_MENU_CITIES, which checks World_IsBaseBuilding and World_GetFreeSpace, stays after that call. A test should pin down that showing a point from a page opens the facility window, and that the tip appears at the given coordinates. The map phase caption test is also being reworked so that it calls Ready() once and advances with Map_PushEvent instead of destroying all tasks on each iteration. That probably reflects the fuller menu state now being live, though this needs a check.